The picture position words "stretch", "fit" and "fill" are spelled out separately in the saver's command-line parsing and in the setting-assignment parser. These copies can drift apart. I want one shared place that maps between the words and the stored numbers 0 to 2, so both command lines always accept the same words.

Today the `--picture-position` handler in `ParseSaverArguments` compares against three literal strings and assigns 0, 1 or 2. Separately, `ParseSettingAssignment` keeps its own private `kPositionWords` array and loops over it. The same table exists twice, and nothing ties either copy to `kMaxPicturePosition`.

I'll move the table into the settings source, sized `kMaxPicturePosition + 1`, so having more words than that size shows up when it is built. I'll declare two free functions in the settings header: `PicturePositionNamed` turns a word into an optional number, and `PicturePositionName` turns a number back into its word. The reverse lookup clamps with `std::min` against `kMaxPicturePosition`, so an out-of-range stored value gives "fill" instead of reading past the array. The header needs `<string_view>`. Both parsers then call `PicturePositionNamed`. The usage error for an unknown word stays the same. Tests should check all three words both ways, an unknown word giving nullopt, and an out-of-range number being clamped.